The sliding-puzzle picture has a plain gradient sky across its top row. Apart from the piece with the snowy peak and the piece with the sun, the sky pieces look the same, so the player cannot tell where they belong. Every piece of sky should carry something distinct, so the puzzle can be solved by looking at the picture and not by guesswork.

Right now puzzle_picture fills the canvas with a vertical linear gradient. It draws the sun as a radial-filled circle at (250, 52), then the mountain polygon, and the snowy cap whose apex sits at (170, 56). Judging by the puzzle's layout, the sun probably lands in the fourth column of the top row and the snowy peak in the third. The first two sky pieces contain only gradient, and since the gradient runs vertically they are effectively identical. That is the whole problem: two tiles with no distinguishing feature.

I want a small, recognisable motif in each empty piece. I'll draw a cloud built from three overlapping ellipses around x 24–56 for the first piece, and three simple V-shaped birds around x 104–136 for the second. I'll keep both well above the mountain outline so nothing overlaps it. The cloud ellipses get a white-to-pale-blue vertical gradient so they read as soft against the sky. Each bird is two thick line strokes in a dark ink, with the wing tips lifted by a fraction of the span. The positions go in small std::array tables so I can iterate with structured bindings, which needs the <array> include. All of this is drawn after the sun and before the mountains, so the mountains still paint over anything that drifts low. I have no automated check for this. The thing to verify is that the rendered tiles no longer look identical and that each motif sits entirely inside its intended piece. If the piece width differs from what I assume, the x positions need revisiting.